The process-wide caches for CMaps and for CID-to-Unicode tables keep an entry for every name a document asks for, even when that name is not installed and nothing could be loaded. A long-running process that reads many documents, or one document full of invented names, keeps growing without limit. Failed lookups should stop growing memory past a fixed bound, while successful loads stay cached as now.

Today CMapLocked first checks gCMaps. On a miss it emplaces whatever ParseCMapFile returns, including a null pointer when the file is missing or unreadable. LoadCIDToUnicode does the same with gTables at its end, storing `built` whether or not it is null. Caching the null is useful, because repeated requests for an absent name then skip the filesystem. But the cache key comes straight from document input, so the map can hold any number of these negative entries. The real CMaps and collections form a small fixed set, so only the negative entries can grow without limit.

I'll keep negative caching and cap it instead of dropping it. I add a bound, kMaxUnknownNames at 1024, and emplace a null result only while the map's size is below it. A successful result is always stored. The size check counts every entry, real or not, which is fine because the real set is small. Once the map is full, unknown names are looked up again each time they are asked for, which costs some disk work but no memory. I don't evict entries, because that would be more machinery than this problem needs. CMapLocked then returns the local `parsed` rather than the iterator result, since the entry may not have been inserted. Tests should check three things. Past the bound, new unknown names no longer enlarge either map. A real CMap still loads and is cached after the bound is reached. An unknown name still returns null.